The amplifier link loses or misreads state when replies misbehave. A reply split over two reports only completes on the next read. A reply with a bad checksum still counts as answered. A queued edit whose reply never comes is dropped without a word. One that cannot get the link in time is dropped too. A reply that arrives after its exchange gave up is later taken for the amplifier's current state. Bytes of a frame cut by an unplug spoil the first reply after reconnecting. Every edit should either reach the amplifier or go back to the main window, and stale bytes should never count as state.

Today `Exchange` returns a bool, and the worker and the immediate callers only learn "worked or not". It writes, and when a timeout is given it calls `ReadLocked` once. That read takes a single report, so the second half of a split reply only decodes on the next `ReadHIDData`. A bad checksum still returns true because bytes did arrive. The parser feeds the decoder or the frame sink directly, with no idea which command is outstanding. Whatever is left in the input, such as a late answer to an exchange that gave up, is decoded by whoever reads next. `Open` installs the new device but keeps the ring and parser state from the last connection, so a frame half-read before an unplug probably takes the first bytes of the new connection as its rest.

The root cause is that the link never keeps track of what it sent and what it expects back, and it folds every way of failing into one false. I want `Exchange` to return an outcome that separates answered, busy (the lock timed out), gone (closed or cancelled) and a failed write. The worker needs that split to decide what to do with a queued edit. A lost reply gets the edit written once more, logged as "subcmd 0x04 was not answered; sent again". After the second miss the edit goes back to the main window as a posted message that carries the command. If the link is busy, the edit stays queued and waits for the link to be free, logged as such, rather than being discarded. If the link is gone, the in-flight edit and everything queued behind it go back to the window.

Between the parser and the sink I put a watcher that records what was sent and what reply is expected. It completes the exchange only on the matching frame and drops a reply to an earlier command. Before each write, pending input is drained through that watcher. The simpler choice would be to flush the input buffer blindly before writing. But that would also throw away reports the amplifier sends on its own, like the DSP-off update. Those must still reach the sink, so filtering beats discarding. The read loop also has to keep reading until the expected frame is whole or the time runs out. That covers split replies and noise that spans two reports, and a corrupted frame then counts as no answer. `SetFrameSink` changes the watcher's target instead of the parser's sink.

`Open` has to clear the ring, reset the parser and make the watcher forget, right after the new device is stored. Then nothing from the previous connection survives into it.

This ripples outward. A silent device now sees the handshake twice, and a refused handshake probably now shows a device-status tip. The connection tests need updating, and the handshake path still needs a look to see which outcome it reacts to. The simulator needs a fault that unplugs after N reads, so a split reply can be cut halfway. It also needs a way to hit only every n-th reply.

The tests should pin each case down. The fault table needs its new expectations: corrupted counts as not ok, split decodes one frame within the exchange, and noise over two reports still yields one frame. A lost queued edit is written twice, and its ACK arrives while the next query still works. A sender that times out waiting for the link still gets its mute applied. Unanswered and closed-under edits come back to the window in order: mute 1, volume 0xF6, mute 0, with only three reports written. A late volume value is dropped while an unsolicited subcmd-70 report passes. The first reply after an unplug mid-frame reconnects cleanly. The sink needs a way to be cleared between phases of a test.